The data-access layer mixes two naming styles. Helpers such as queryRow and variantIsNull, along with setters like setVendedor and setOperador, are in camelCase, while the domain methods beside them (possui_acesso, por_cracha, proximo_numero, pasta_dados) use snake_case. Callers end up switching conventions within a single statement, which makes the API harder to read and easy to misspell. The wanted outcome is one consistent snake_case naming across the connection API and its callers, including the operator directory, with no change in behaviour.

In the operator directory, possui_acesso, autorizar and por_cracha fetch rows through db_.queryRow, and nome tests its scalar result with variantIsNull. Everything around those calls is already snake_case, so the camelCase helper names stand out. The cause is simply that the Connection helpers and the free null-check function were named in another style than the rest of the code. The SQL, the bound parameters, the optional handling and the returned Funcionario values all stay exactly as they are. Only the identifiers change.

I am renaming the helpers themselves instead of adding snake_case aliases next to the old names. Aliases would leave two ways to call the same thing, and the mixed style would creep back in. That means renaming queryRow to query_row and variantIsNull to variant_is_null at their definitions, probably in the connection header and its source. Every caller then has to follow, and the compiler will point out any I miss. The counters code, the customer-selection code and terminal activation all call these helpers. I will also rename the file-local helpers there and in the connection source, such as maxSql, toNumber and uniqueConnectionName, and related names like setVendedor, setOperador and localMode, so that each file is consistent. Names like Row::toInt, toString and isNull stay as they are for now, since they mirror Qt's own conventions.

Nothing should behave differently, so the existing tests are the check. They need their call sites updated to the new names. After that, they should still show possui_acesso returning false when no access row exists, and nome returning nullopt for an unknown code.